The case table in the PngCodec test "EveryKindReadsBackAsTheSamePixels" is laid out differently from how the project's formatting lays out such tables. It should be reflowed to that layout, so that formatting stays consistent and a reformat of the file leaves it untouched.

The `cases` array now puts five entries on each of its first two rows and a single `{5, true, 8, 6}` on the last. That layout probably does not match what the formatter gives for an aligned brace-initialised table. Other files are getting the same kind of treatment: one loop body is joined onto a single line, and some `Measure(...)` calls are split across lines. So this is a whitespace-only fix, not a change in what the test covers. The formatter's layout is four entries to a row with aligned columns, ending in a row of three.

The edge case that matters is keeping the data exact. There must still be eleven entries, with the same count, same-palette flag, bits and colour type, in the same order. The `for (const auto& c : cases)` loop and the widths `{1, 37, 64}` stay as they are. Nothing new needs testing. The existing test should pass exactly as before, and rerunning the formatter should leave the table alone.